The UI image control reaches into the whole application System singleton just to learn the window's pixel size when it converts its width and height to screen units. UI code should depend only on the window size, not on System. Then layout can be set up and tested without the System.

Right now Image::getWidth and Image::getHeight fetch System::instance() and read its getWidth and getHeight. They scale the stored pixel size by pixelScale and divide by the window dimension to get screen units. The arithmetic is fine. The problem is the dependency: a simple UI widget pulls in core/system.h and the whole System. The layout tests then have to call System::instance()->reshape just to set a size. The window size now lives in its own small graph/windowsize.h unit, and System's defaults come from it. So I switch Image to WindowSize::getWidth and WindowSize::getHeight and drop the system include.

The formula must stay exactly the same: twice the size times pixelScale of the current width and height, divided by the matching dimension. ButtonSimple and Control::viewportSize get the same treatment. The layout tests should set the size through WindowSize::set, and Image sizes across several screen sizes should match the expected units.